When several instances of the service share one database and a user signs out on one of them, the other instances keep accepting that token for a few seconds, until their cached answer expires. With PostgreSQL the other instances should refuse a signed-out token almost at once. SQLite deployments can keep the current behaviour of refusing it within seconds.

Today each instance remembers a session lookup in its session cache and trusts that answer for a few seconds. A sign-out on one instance clears only that instance's cache. Any other instance learns of it only when its cached entry ages out and it asks the database again. The existing test pins exactly that: the other instance's clock is advanced by 5000 before the token is refused. PostgreSQL can broadcast notifications, so an instance that ends sessions can announce it and the others can drop the cached entries straight away, instead of relying on a shorter trust window. The receiving side needs a way to forget sessions without firing the sessions-ended hook again, or every instance would rebroadcast. So I'm adding a forgetSessions(user, key) that only calls sessionCache_.forget. The broadcasting and listening code lives elsewhere and still needs wiring.

The test has to split by backend. On postgres, delivery is asynchronous, so it polls the other instance's profile for up to 100 tries, sleeping 20 ms between 200 responses, and expects a 401 without touching the clock. On SQLite it first checks that the token is still accepted, then advances 5000. Both paths end with the "登录已过期，请重新登录" error.